Code that reads 32-bit floats from text can only call parseSingle, which throws both when the text is not a number and when the value overflows. Callers that just want to ask "is this text a single?" or "parse it if it is a number" must catch exceptions for ordinary bad input. I want a non-throwing attempt to parse a single, plus a yes/no check, that follow the program's number syntax and the 32-bit range.

Today tryParseFloat gives an optional long double for text in the program's syntax, with the given decimal separator. parseSingle turns text into a float and faults with "Floating point overflow" past the 32-bit range, and toSingle does the same for a long double. I plan to build tryParseSingle from these pieces: tryParseFloat first, so bad syntax such as "1,1" with a '.' separator gives nullopt, and then toSingle on the result. That keeps one range rule. A value like "3.4028235e38", just above FLT_MAX, rounds to FLT_MAX and is accepted. "-1e39" keeps the existing overflow text instead of being silently swallowed. A new overflow rule could drift from toSingle's, so I avoid writing one. isSingle then answers the broader question: true when tryParseSingle yields a value, false when it yields nothing or overflows. So "3.41e38", "-1e39" and "x" are all false. Tiny values like "-1e-50" underflow toward zero and stay valid, and "0" is valid.

The tests should pin down several cases. "1.1" must parse to exactly 1.1f. The wrong separator must give nullopt. The boundary text must give FLT_MAX. isSingle must be checked on both sides of the boundary, for underflow, and for junk. The overflow text from tryParseSingle belongs with the other fault-text checks. The header that declares these probably needs the new declarations too.